The command-line tool has no way to show the application in a web browser. Users want a subcommand that serves it and prints the address to open, so the app can be used from a browser and not only from the terminal.

The command registry in CommandLine::commands() is a table of entries. Each entry has a name, a one-line description, a printHelp function and a factory built with make<T>. Today it lists alert, measure, analyze, capture and others, but nothing that exposes the application to a browser. The browser-serving logic probably lives in its own command class, which I still have to write or check. Here I only include its header and register it as "serve", with a description that tells the user an address will be printed. I place it right after measure because it is a user-facing action, ahead of the offline and diagnostic tools.

Registering through the same table, and not special-casing it in the dispatcher, means help listing and lookup work for free. The class has to provide a static printHelp and be constructible by make<>, like its neighbours. A test should check that "serve" resolves to the new command and appears in the help output with its description.